When a product is downloaded, the code finds the product's first package twice: once, strictly, to get its URL, and again, leniently, to read its catalog digest. The two lookups duplicate the walk through the Packages list and follow different rules, so nothing in the structure ties the checked digest to the package whose URL was fetched. I want the download path to locate the first package once and take both the URL and the digest from that same entry. Error messages and download behaviour should stay the same. This makes the code easier to follow and harder to get wrong later.

Today there are two separate routes into the catalog entry. `packageUrl(product)` walks `product.product` to "Packages". It calls `exitWithError` with a specific message when the list is missing, is not an array, is empty, or holds a first element that is not a dictionary. It then pulls "URL" with its own errors. A separate helper, `firstPackage`, repeats the same walk but returns `nullptr` at every failure. `packageDigest(product)` uses that helper to read "Digest", accepts it only if it is exactly 40 hex characters, and lowercases it. In `downloadProduct`, the URL is resolved first and the digest is looked up again after `downloadFile`.

The result is correct today only by ordering. `packageUrl` runs first and exits on any malformed Packages list, so the lenient lookup never sees one. But the code does not say that the digest belongs to the package that was fetched. Anyone editing one walk, for example to pick a package other than the front one, could quietly make the two disagree.

The code suggests two fixes. One is to keep both walks and share only a helper. The other is to resolve the package once and pass it down. I prefer the second. I will turn `firstPackage` into the strict version, holding the error messages that `packageUrl` has now, and have it return a `const PlistDict&`, since it either succeeds or exits. `packageUrl` then takes the package dictionary and the product id, which it still needs for its error text. `packageDigest` takes the package dictionary and keeps its lenient handling of a missing or malformed "Digest", because a catalog without a usable digest should still download as before. The lenient version of `firstPackage` goes away.

In `downloadProduct`, I bind the package once, right after the separator check on `pkg_id`, and feed it to both calls. The reference stays valid because it points into `product.product`, which is a const reference held by the caller for the whole function. That is worth a glance, but nothing here copies or rebuilds the product. The order of checks stays the same: separator first, then Packages structure, then URL, then file-name validation. So a given bad catalog still produces the same first error. A missing Packages key still reports "has no Packages." and a non-dictionary entry still reports the same message. The digest rules are unchanged: a non-string digest, a wrong length or a non-hex character all yield no digest, and uppercase hex still compares equal to `sha1OfFile` output after lowercasing.

Nothing else in this file seems to call the old product-taking signatures. Other callers elsewhere in the project probably do not exist, since these helpers sit in an anonymous namespace, but the build will confirm that.

For tests, I want to pin down that a catalog whose first package has both a URL and a matching digest downloads, and that a mismatched digest still fails with the "does not match its catalog digest" message. A missing, short or non-hex digest should skip the check. Each malformed Packages shape should keep its existing error message. I also want a case where the first package carries a bad digest and a later package carries a good one, to show that only the first package's digest is consulted.